An evidence export across several cameras loses a camera as soon as its playback connection drops, and the whole export then comes out incomplete. I want the export to accept `--reconnect` (and optionally `--reconnect-for`) so each camera reconnects by itself and carries on. The report should also say how many reconnections happened.

In this file, `cameraRequests` turns one `EvidenceRequest` into a `CameraExportRequest` per camera, copying file, codec and watermark. `runEvidenceExport` then runs them through `ExportRunner`, and when the run is incomplete it notes the failures. The per-camera export is gaining a `reconnectFor` setting, so a dropped session can be replaced and the file continued. The evidence request is gaining the same optional setting. All this file has to do is carry it into each part. I copy it per camera rather than reconnecting at the runner level, because every camera has its own session and should ride out its own outage.

For the report, I sum `reconnections()` over `runner.parts()` into `outcome.reconnections`. I do this before the completeness branch, so a failed export still counts its reconnections. A test should check that an unset `reconnectFor` leaves each part without reconnection. It should also check that the total equals the sum across cameras, including when the export did not complete.